The folder import and the EXIF export read every file on the window's thread. On a slow disk or a large folder the window stutters between files, and Stop is only noticed once the current file has been read. I want the files read off the window's thread. The grid, the export file and the progress bar should still fill in file order. Stop should end the run after the file in hand, with every file already read shown and written.

Today `Import::inputClicked` and `ExifExport::exportAll` loop on the window's thread. Each pass reads a file, fills the grid and writes the export. Only then do they call `BatchBreath::breathe()` to let events through, so a slow read freezes the window. I'll add a reads-only sibling of `RunWindowBatch` next to it that takes a `read(i, row)` and a `showRow`. A worker made with `QThread::create` reads rows into `BatchRow`s and passes them to a `WindowSink`. The window's thread shows them in order while a local `QEventLoop` runs. The worker quits that loop with a queued call. Stop becomes an atomic flag, seeded from `breath.stopped()` and set by `stopRequested`. The worker checks it after each row, so at least one row is read whenever the count is above zero, as in the old loops. If the loop ends while the worker is still running, probably because the program is closing, I set the flag and wait, processing events, until the worker finishes. `sink.flush()` then makes sure every row read has been shown before the count is returned.

The read side must not touch widgets. So `readRow` becomes static and takes the folder, `RewriteRunning`, the video source and the `FileTimeStore`, captured beforehand. A new `showRow` takes over the grid and the export file. The EXIF export collects the names first. Tests should check that rows are shown in order, that Stop returns after the row in hand, that a count of zero returns 0, and that every row read is shown before the function returns.